When the scale changes in the main window, the scheme window does not really draw a panel's one-line diagram or its phasing again. It only asks for the drawing. The "picture" it holds is an empty label with a kind attached, so nothing is painted. What I want is for the scheme window to hold a real picture that is drawn and that scrolls when it is larger than the window. A panel's picture should be replaced by a freshly drawn one for the chosen panel, which then becomes the current panel. Phasing should carry its caption. Users should see the picture they asked for.

Right now `Form2->Image1` is a plain `QLabel`, and its picture kind is stored in a "Tag" property. `PictureKind()` reads that property. When ComboBox1 changes the scale, or Dan1 refreshes, a panel picture only records a request such as DrawPanelScheme(1) or DrawPanelPhasing(3). No bitmap ever reaches the window. The label is a marker with nothing behind it, so the panel pictures can't be shown or scrolled.

I want `Image1` to be a real picture widget, `platform::TImage`. It owns a bitmap whose canvas the drawing code paints into, and it paints that bitmap in `paintEvent`. It exposes `Tag()`/`SetTag()` so `PictureKind()` keeps working without reaching into properties. I could keep the label and convert the bitmap to a pixmap after each draw. A widget that paints straight from the bitmap seems simpler: touching the canvas can schedule a repaint, and `SetSize` can resize the widget to the bitmap. In `TForm2` the picture sits inside a borderless `QScrollArea` that fills the window, so a large sheet scrolls. `NewPicture()` frees the old picture and hands the new one to the scroll area. Because the scroll area owns its widget, deleting the picture leaves it empty. The refresh path in Dan1 then creates its fallback picture through `NewPicture()` instead of a bare label.

Several other places change with it. The tests that build a picture by hand now construct `platform::TImage` and call `SetTag`. Their `QLabel` includes can go, and they include "platform/Image.h". `Form1->PageBitmap` becomes `PictureBitmap`, described as a copy of the scheme window's last finished picture that the print sheets address. `FormCloseQuery` resets it under the new name. The right-click popup test must still pass with a `TImage` in place. The new widget doesn't handle the press, so it should reach the window's own popup. That is worth confirming in the run.

The scale test needs to pin down the new outcome exactly. The general scheme still goes through `ShowNetworkScheme()` and keeps the same picture. For a panel diagram with chooser item 1, I expect the old picture to be destroyed. I'll check that with a `QPointer` taken before the change. I also expect a new picture of kind `PanelDiagramPicture`, and `ProjectRoot->CurrentPanel()` numbered 2. Phasing with item 2 gives panel 3, and the window title is "Фазировка групп. Щит №  3". The diagram case expects the title to stay empty. I clear the title before each case so a stale caption can't pass the check. No draw request should be recorded for these two cases any more.

The edge cases have to leave the picture pointer exactly as it was. Those are a panel picture with nothing chosen, phasing with nothing chosen, a chooser item for a panel the project doesn't have, a window with `NoPicture` as its kind, and a window with no picture at all. `DrawingStep` should still read 80 in every case. I compare `Form2->Image1` with `before.data()` so a silent re-creation would show up.

The Dan1 refresh test follows the same idea. It shrinks the picture to 1×1 first, then treats a width greater than 1 afterwards as proof of a real redraw. It expects redraws for panel kinds with a valid panel and none for panel 7 or kind 0. When a redraw happens, it checks that the kind is preserved.